When the shared folder is the installation folder itself and an install fails, a file that both the package copy and the shared copy write can be left behind. The failed install should leave the installation folder empty, so a failed run changes nothing on the machine.

ChangeRecord::UndoAll takes the package area back first, then shortcuts, then shared. When the shared folder is the installation folder, the shared copy keeps the package's readme aside before writing its own. On failure the package undo runs first, but the package's readme is kept aside and the shared copy's readme is sitting in that place. The shared undo then deletes it and puts the kept-aside package copy back. Nothing removes that restored copy afterwards. The fix is to undo newest area first, in the order a run makes them: shortcuts, then shared, then package. That way the kept-aside file is back in place before the package undo removes it. This order also suits the registry, since product keys lie below the maker's key that the counters made.

The enum comment on Change::Area and the ChangeRecordTest that checks the heard order have to change with it; the heard order becomes L1, S2, S1, P2, P1. Each area still goes newest first. Empty folders are still removed last, after all three areas.

The new end-to-end test sets sharedFolder to the Guide folder under guideTop. It writes GUIDE\readme.txt into the package and blocks the menu folder to force a failure. It then expects the install to fail and be undone, and the tree under guideTop to be empty.